The chunk manager takes its render distances as two loose ints and re-validates them on its own, with its own error message. This happens even though the renderer has already checked them while building its volume. Startup also rebuilds the distances from the settings instead of using the ones the renderer holds. The manager and the scene should take the already-validated distances as a single value, so there is one source of truth and one place where negative distances are refused.

Today ChunkManager's constructor takes render_distance and an optional vertical_render_distance. It calls RenderDistances::from_chunks inside the build_layout call in its initializer list. The header comment documents an ArgumentError, "render distances must be zero or greater.", and the tests exercise that path. Scene forwards the same pair. GameStartup builds a RenderDistances from the renderer settings and then splits it back into horizontal() and vertical() to pass down. That is a round trip, and it duplicates a check the renderer's voxel volume already made. I'll have the manager and Scene take a RenderDistances directly, defaulted to {}. The manager hands it to build_layout unchanged. Startup passes session_.renderer->voxel_volume().render_distances(), so the chunk window matches the renderer's volume.

The chunk_size checks stay in the manager. The header comment drops the distance error and says the distances arrive validated. The ConstructionErrors cases lose their distance columns and keep only the three chunk_size errors, built with RenderDistances(). A note should explain that negatives are refused when the distances are constructed. The other tests switch from 0, 0 to RenderDistances::from_chunks(0, 0). I still need to check what a default RenderDistances holds, compared with the old default of 1 and nullopt.